Each equation-of-state fluid currently carries its own copy of residual evaluation code for any term family beyond the plain power terms. R123 has a hand-written loop for its three n τ^t (exp(−δ²) − 1) terms, CO2 has its own non-analytic term code, and ammonia has its own prepared-term machinery. The same derivative formulas are written several times, and each copy can drift from the others. R123 should be described only by its coefficient tables and ideal-gas part, the way the other fluids are becoming. Its results must stay the same.

Today TR123_FE builds on TRefrigerant_FE. It passes R123Residual, R123Ideal and a static callback, ExpMinusOneAll. That callback computes G = exp(−δ²) once, and τ^t, τ^(t−1) and τ^(t−2) through FluidPower with a shared ln τ. For each of the three TR123ExpMinusOneTerm rows it accumulates Phi, Phid, Phidd, Phit, Phitt and Phidt into a local THelmholzResidual. It then adds that sum to the caller's r once. It ignores the `parts` mask, because with only three terms it forms every sum anyway. The header declares an R123-only struct for the rows. CO2 and NH3 follow the same pattern with their own term families and are moving to a shared TEquationFluid base.

I'm switching R123 to derive from TEquationFluid and giving it a term set of {R123Residual, {}, {}, R123ExpMinusOne}. The Gaussian and non-analytic slots stay empty; CO2 fills them. The row type becomes the shared TExpMinusOneTerm, so the R123-specific struct and the callback both go. A callback hook would still work, but it keeps the formulas private to one fluid. A table slot lets the base evaluate the family once for any fluid that needs it. That holds only if the base implements this exp-minus-one family. The aggregate order also has to match the base's term-set declaration, with this family fourth. Both need a check when I write the constructor. The header now includes KX_Equation_Fluid.h instead of KX_Refrigerant_FE.h. Tmin_Dmax stays overridden, and the ancillary branches are untouched.

The derivatives must match the removed formulas exactly. That means the δ derivatives (−2δG and (4δ² − 2)G), the τ derivatives through t and t(t−1), and the mixed term. δ near 0 and τ near 1 are the cases worth watching. A test should compare Phi and all five derivatives at several (δ, τ) points, including the critical region and low density, against values from the old implementation. It should also compare saturation and property outputs through the public TR123_FE interface, with tight tolerances.